The editor treats every document as single-byte text. It has no notion of an encoding, so a UTF-8 file opens as if each byte were its own character. The caret can land in the middle of a multi-byte character, and Left, Right, Backspace and Delete split characters apart. Up and Down and column selections go wrong on lines with non-ASCII text.

We want the editor to detect when a file is UTF-8 on open, and to be able to open a file as UTF-8 when asked. Caret movement, selection, deletion and typing should respect whole characters. A Windows-1252 document should ask before it becomes UTF-8 when the user types or pastes text it cannot store. That conversion should be undoable, and the file's bytes must never be corrupted.

Today the model counts columns as bytes and assumes one byte is one character. clampPos only clamps the column to maxCaretColumn. ecLeft and ecRight add or subtract one. ecUp and ecDown keep the same byte column. Column selections use columnSelectionSpan, a single byte pair taken from anchor and caret and applied to every line. typeCharacter accepts one char. loadFromBytes sets the line-break style and nothing else. None of this is wrong for Windows-1252, but in UTF-8 it puts the caret inside a character. It also makes a rectangle of text ragged, because the same byte column sits under different screen cells on different lines.

I want to keep columns as bytes rather than switch the model to character or cell indices. Bytes are what the line store, undo swaps, bookmarks and search already deal in. Redefining TextPos would touch all of them. So the model gains an encoding_ member that says how bytes form characters, and it translates to display cells only where the screen matters. The class comment will state this rule. In UTF-8 the caret, the ends of a selection, deletions and word steps always stand on a character's first byte. clampPos will snap to characterStart. Left and Right will use previousCharacterColumn and nextCharacterColumn. Vertical movement will go through a new sameColumnOn helper, which keeps the byte column in Windows-1252 and the display column in UTF-8.

Column mode needs the biggest rethink. A rectangle is defined by cells, so I will add columnSelectionCells, which gives the display range, and columnSpanOnLine, which gives the byte range that covers those cells on one line. deleteSelection and selectedText will take their byte span per line from columnSpanOnLine, and insertColumnBlock will keep one display column across lines. A zero-width check in hasSelection has to compare display columns in UTF-8, since two different byte columns can show at the same cell. For Windows-1252 every path falls back to the old byte arithmetic, so existing behaviour should stay the same there.

Display columns on very long UTF-8 lines are expensive, and the caret, repaints and scrolling ask for them several times per key. I will cache one CellCursor, for the last line asked about, but only for lines of at least kColumnCacheMinBytes. To invalidate it I need a textGeneration_ counter, bumped in spliceLines, which I believe all line changes pass through. The cache sits in a mutable member because displayColumn is const. A column beyond the line's end still has to count the padding bytes past the text.

Encoding switches must be undoable. convertToUtf8 rewrites the high bytes and becomes one undo step. Because UndoStep gains an encodingSwitch flag, endStep must not drop a step that has no swaps but does switch the encoding. Typing turns into typeText(text, textEncoding), and pasting goes through textForDocument. Both ask the encoding question once, through a std::function hook, when the text cannot be stored in Windows-1252. With no hook installed, such text is refused. loadFromBytes and loadFromFile take an optional encoding. Requesting UTF-8 for invalid bytes must throw EFileError and leave the model untouched, so the check has to happen before adoptLoadedLines. New documents start as Windows-1252.

Tests should cover several behaviours. Left and Right over a multi-byte character should move by whole characters. Up and Down between lines with different byte widths should keep the display column. Copying and deleting a column selection should keep a rectangle of cells. Converting with convertToUtf8 and then undoing it should restore both the bytes and the encoding. Typing non-1252 text should follow both the Yes and the No answer. A forced UTF-8 load of invalid bytes should throw and leave the document unchanged. displayColumn on a line longer than the cache threshold should agree with the uncached answer, including after an edit and when moving backwards.